The simulator's --listen option accepts whatever QHostAddress::setAddress takes, and that reader is looser than it should be: for example, a dotted IPv4 with leading zeros such as "127.0.20.03" may be taken in some way the user did not intend. The same applies to addresses typed in control commands. The simulator should accept only plain IP literals, meaning decimal IPv4 without leading zeros or IPv6, and reject anything else. The error should say why the text is not an address, so users learn what went wrong.

Right now ReadSettings hands the --listen text straight to QHostAddress::setAddress. If that fails, the message says only that an IP address was needed, not what was wrong with the text. Fleet::findChambers accepts a chamber address the same way, so both places depend on Qt's reader. I would rather put one stricter reader next to the fleet code as ParseAddressLiteral. It first passes the text through ParseHostText, which classifies it and gives a reason. It then still asks setAddress for the QHostAddress, and if the two readers disagree it rejects the text instead of picking one. A NUL byte is refused before ParseHostText sees it, and a host name gets its own reason.

In this file, the --listen value is converted with toLocal8Bit and checked by ParseAddressLiteral. The "why" is appended to the existing stderr message, and the help text now spells out the accepted forms. In findChambers, the reason is added only when the target contains '.' or ':', so a word like "everything" still gets the plain message. A test should pin down that "down 127.0.20.03" fails with the leading-zero reason, and --listen with such a value should fail too.